The run cannot find out what kind of file a path names, or whether two paths name the same file, without opening it. Opening a FIFO or a device has side effects. The direct host file system also accepts every write check, even one that will fail. Each file system should answer these questions, with failures that name the path the user gave.

At present `FileSystem::CheckWritable` defaults to ok, and `DirectFileSystem` inherits that default. Only `PosixFileSystem` does a real check, with inline `stat`/`access` calls. No file system can report a file's type or its device and inode. I am making `CheckWritable` pure and adding pure `Examine(path, Links)` and `ExamineDirectory(path)`, so that a file system cannot quietly skip them. The host work moves into shared helpers, `CheckHostFileWritable`, `ExamineHostFile` and `ExamineHostDirectoryOf`, so that Posix and Direct do not each keep a copy of the stat logic.

In `DirectFileSystem` each method passes `WithSlashes(path)` as the host path and the original `path` as `named`, so a failure cites what the user wrote, as Open does. `FaultInjectionFileSystem` needs overrides counted under a new `kExamine` kind, and `kFileOperationKinds` rises to 9. Tests should cover these cases: a dangling symlink under `kNoFollow`, a missing file whose directory exists, a directory given as a write target, and an injected failure on the nth examine.